When kxhost registers or unregisters plug-ins and the registry transaction cannot even begin (no staging file can be made, the environment cannot be set, or the process was forked during another transaction), it goes ahead anyway. Its changes are then not part of any transaction. Instead it should refuse at once, report that the registry could not be written, and leave the registry untouched.

Today runRegistration creates a RegistryTransaction and immediately loops over the plug-ins, registering each one. Failure is noticed only at commit(), where an error is printed and kFailure is set. RegistryTransaction now exposes status(). The header says that when status() is not ERROR_SUCCESS the transaction holds and stages nothing, and that any change made then would not be part of it, so none should be made. Letting the loop run in that state would write outside the transaction, or fail partway, which breaks the promise that a stop along the way leaves the registry as it was. I check status() right after construction and return kFailure before any plug-in is touched.

commit() also reports status()'s error, so I could lean on that alone. But by then the plug-ins would already have made changes that no transaction holds. The early check has to come first. Both failure paths should print the same "the registry could not be written" message with describeHresult of the Win32 error, so I move that into a small helper, reportUnwritableRegistry, and use it in both places. I update the comment above runRegistration to say that a registry which cannot be staged also leaves it as it was. A test should make transaction setup fail, for example by refusing memfd_create, and check that no plug-in is attempted, the exit code is kFailure, and the message appears.